The turtle's walking step (move up, alternate between the two pose images, play each pose's step sound) is copied separately into the number menu screen and the quiz screen. The copies have already drifted slightly. Both screens should share one walking behaviour so future fixes apply to both.

Today NumberMenuScreen::Timer2_Timer lowers TurtleTop by kStepHeight. On frame 1 it hides Image2, moves Image1 to the new top, shows it, plays MediaPlayer1 and switches to frame 2. On frame 2 it does the mirror with Image1/Image2 and MediaPlayer2. QuizScreen::Timer2_Timer does the same with P.walk_step. The one difference is that the quiz uses a bare else while the menu tests WalkFrame == 2 explicitly. So if WalkFrame ever held another value, the menu would only move the turtle and the quiz would treat it as frame 2. I'm moving the step into a shared walking-turtle helper that takes the screen, TurtleTop, WalkFrame and the step size by reference. Each screen keeps its own end check and timer handoff, because the stop conditions differ: the menu uses `<` and the quiz uses `<=`. Those stay per screen.

I still need to confirm which branch form the helper uses, and that WalkFrame starts at 1 or 2 on both screens so the difference cannot show. Both screens need the new include. A test should pin down that each step moves TurtleTop by exactly the given amount, alternates frames, and shows the right image with the right sound.